The demo take, the display constants and the other shared pieces are moving from loose top-level namespaces such as `demo` and `display` into the project's `kelvatone` namespace. This test file still refers to `demo::renderTake`, `demo::melody`, `demo::kSampleRate`, `display::kFirstColumnX` and the like, so it no longer compiles. The other tests, the demo-file tool and the bench helpers have the same problem. The file needs to build against the new namespaces and check exactly what it checks today: the same take, the same MIDI part, the same report figures and the same picture geometry.

Right now the file reaches into the demo material through a `demo::` prefix. It renders the take with `demo::renderTake`, writes the part with `demo::midiPart` and `demo::midiFileOf`, walks `demo::melody()`, and takes its rate and length from `demo::kSampleRate` and `demo::kDurationSeconds`. It places picture columns with `display::kFirstColumnX` and `display::kColumnPitch`. Other names such as `AnalyseOptions`, `Report`, `TakePicture`, `midiNoteName`, `ToolRun` and `analyse` are already used without qualification, so they must be reachable in some other way today. Once the shared code moves under `kelvatone`, none of the short prefixes resolve.

I could write out `kelvatone::demo::` at every use, but that is long and noisy in a test that uses these names constantly. The other files moving at the same time put using-directives for the namespaces they need at the top, right after the includes, and drop the prefixes. I'll do the same here so the tests read alike. This file needs `kelvatone::demo`, `kelvatone::testsupport`, `kelvatone::analysis`, `kelvatone::editor` and `kelvatone::analyse`. The column constants should then resolve bare, probably from the editor namespace, though I still need to confirm where they end up.

One trap comes from dropping the prefix. In `SummaryFiguresFollowTheMelody` and `ReportAndNotesWithAndWithoutThePart` a local reference is itself called `melody`. If I write `const std::vector<Note>& melody = melody();`, the name inside the initializer already means the new local and not the function, so the code either fails to compile or binds the reference to itself. In those two places I'll keep the full `kelvatone::demo::melody()` and leave the local names alone. Elsewhere there is no local `melody` in scope, so the bare call is fine, for example in `meantAt`, in the JSON test's note count and in `NotesMeantOtherwiseThanSungAndNotesPastTheEnd`, where the local is called `notes`.

Five using-directives at file scope raise the risk of ambiguity. If two of these namespaces both declare something like `kSampleRate`, `Note` or a helper with the same name, a bare use becomes ambiguous, and overloaded helpers could resolve differently. I need to check that the names used bare here are declared in only one of them. The file-local constants in the anonymous namespace, such as `kRate`, `kHop` and `kWidth`, are found through the unnamed namespace's own using-directive, so outside that namespace they get no precedence over the five and need the same check. `kRate` now starts from the bare `kSampleRate`. The `kelvatone::io` calls in the report test are already fully qualified and stay as they are.

The rest of the move happens alongside this file. The analysis test for the demo take, the Windows analyse test, the tool that writes the demo WAV and MIDI, and the bench helpers, which now sit in `kelvatone::bench`, all drop `demo::` in the same way. Any other user of `demo::` or `display::` in the project still needs a search, or the build will catch it.

No new test is needed, because the behaviour must not change. The existing tests are the check. They must compile, and they must still find the six melody notes with names C4, E4, G4, A4, G4, E4, the summary's extra take line, the unreleased E4 lasting `kDurationSeconds - 9.5`, the G#4 in row 130, and the column positions built from `kFirstColumnX` and `kColumnPitch`. If any of these drift, a name now resolves to a different declaration than before.